Each CLI subcommand checks its own argument vector by hand and prints its own usage errors. As a result, validation and error wording differ from one command to the next. Argument parsing and usage reporting should happen in one place. Commands should then receive ready, typed values and do only their work. The catalog search command gets a plain search text.

Right now runCatalogCommand takes a span of string_views. It checks that there are exactly two arguments and that the first is "search". If not, it calls usageError with kCatalogUsage. Only after that does it pass arguments[1], copied into a std::string, to the search callback. The other commands follow the same pattern. runListCommand, runImportCommand, runAddCommand, runRemoveCommand and the parse command each repeat this span check and their own Usage.h call. The parse command even has a whole hand-written option reader. This work belongs to whoever dispatches the subcommands, and that dispatcher probably now parses options centrally.

I change the signature to take the search text by value as std::string and move it into search. The file then no longer needs Usage.h. The rest of the command stays the same: the shared Outcome, the runUntil wait with kSearchTimeLimit, and the timeout message. I still need to look at the caller and the header declaration so that they pass the text and reject a missing or extra argument before calling. A test should show that a bad invocation such as a missing "search" or no text still gives a usage error from the central parser. It should also show that a valid invocation reaches search with the exact text.